The start_scene tests do not build on Windows. They include POSIX-only headers, call fork and waitpid, and pass a filesystem path's native string to fopen, which on Windows is a wide string. Windows is a target platform, so this test file should compile and run there. Tests that cannot work without POSIX should report as skipped rather than failing to build.

The file includes sys/wait.h and unistd.h for fork, waitpid, getpid and the WIFEXITED/WEXITSTATUS macros. None of these exist on Windows. I wrap those includes for non-Windows builds. On Windows I pull in process.h and map getpid to _getpid, since the scratch-directory setup probably uses the pid for a unique name. write_bmp calls std::fopen(path.c_str(), ...). On Windows, fs::path::c_str() returns wchar_t, so it will not compile. I use path.string().c_str() instead, which works on both platforms.

WithoutDisplayEveryStepStillRuns forks a child so no other test's display is present. I considered rewriting it with CreateProcess or a gtest death test, but the point is a fresh process with refuse_open set. A plain GTEST_SKIP on Windows, with the reason stated, keeps the POSIX behaviour unchanged and is honest about the gap. The other test files get the same treatment for signals and .string() paths, while the FIFO test gets a Windows version that checks a directory and NUL instead of a skip. The other tests here should still pass on both platforms, and the skip message should say why the test is skipped.